Saving a document together with its audit runs as several separate write transactions on the connection. Each step begins its own transaction or savepoint, and if one step fails, the steps before it can still be kept. I want the steps of one such call to stand or fall together in a single write transaction, with no per-step savepoint cost. Within a transaction, every statement also asks SQLite for the schema version again, which adds a query per statement. It should only ask again when the schema might actually have changed.

Today SchemaVersion runs PRAGMA schema_version through a DirectQuery on every call, and probably it is called once per statement of a transaction. That is one extra round through SQLite per statement. Inside a transaction the answer cannot change unless the file is committed to or this connection changes the schema itself. WriteTransaction, for its part, knows two cases: a fresh transaction holding a WriteGate pass, and a savepoint named import_part inside a WholeTransaction. Neither lets a caller bind several steps into one unit without paying for savepoints.

For the schema, I remember per connection name the version last read, together with the file's data version from SQLITE_FCNTL_DATA_VERSION. I only trust that memory when sqlite3_get_autocommit says a transaction is open. The transaction's start took the data version afresh, and its snapshot fixes the schema. Outside a transaction each statement gets its own snapshot, so I just ask. The entry also stores the sqlite3 handle and a QPointer to the QSqlDriver. A connection closed and reopened under the same name then gets a different driver or handle and misses the cache, instead of reusing a stale value. The map is thread_local, because a connection is used only by the thread that opened it, so no lock is needed.

The one thing the data version does not catch is this connection's own DDL inside the open transaction. That does not bump the counter before commit. So in RunSql, where a non-read-only statement already ends the read snapshot, I also drop the cache entry when the text, trimmed, begins with alter, create or drop, case-insensitively. I could drop the entry on every write instead, but then each insert would cost a fresh pragma again. Matching on the verb is cheap and covers the statements this code issues. A DDL statement preceded by a comment would slip past, so the callers that issue DDL still need a look.

For the joined steps, JoinedTransaction records the connection name in a guarded map while it lives. WriteTransaction checks JoinedTransaction::Holds before the whole-transaction case. When it holds, the step marks itself open with no pass and begins nothing. Commit skips the RELEASE of import_part, and Rollback calls Spoil instead of ROLLBACK TO, so the whole rolls back at its end.

The ordering inside JoinedTransaction matters. Its own inner WriteTransaction is built before the entry is inserted, so that one is a real transaction. Commit takes the entry out before calling the inner commit, and the destructor removes it before resetting the inner transaction. So the real commit or rollback does not see itself as joined. A step that rolled back and went on writing writes into a spoiled transaction, and Commit then returns false and rolls back.

Tests should pin down several things. Within one transaction, repeated SchemaVersion calls give the same value. After a CREATE or ALTER on the same connection in that transaction, the new version shows. After another connection commits a schema change, the next transaction sees it. A connection reopened under the same name does not get the old value. For the joined case, a step's rollback makes Commit return false and leaves nothing written. A clean run commits everything in one transaction. And no savepoint statements are issued.